The fault-injection tests for opening and saving character files still identify the game by a bare int (1 or 2), and they reach the editor's widgets by hard-coded object-name strings such as "txtName", "cboItem3" and "txtItem5Extra". They also build their character file by writing bytes straight into a patterned record. The rest of the test suite now uses the shared game type, shared field lookups and a shared record builder. These tests should do the same, so that renaming a widget or changing the record layout cannot silently break them.

Right now this test keeps its own little world. `characterFile` takes an int game, gets a patterned record of the format's record size plus 31 bytes, and overwrites the start with the name and a NUL. `Scenario` stores `int game_` and edits the window through `child<QLineEdit>` and `child<QComboBox>` with literal object names. It only touches the uses field of slot 5 when `game_ == 2`. The data rows add an int column "game" and loop over `{1, 2}`, and both test functions fetch it as int. The other tests have already moved to `dunmarrow::Game`, to field accessors like `lineOf`, `itemListOf` and `usesOf`, and to a `characterRecord(format, content, extraBytes)` helper. So this file is the one left behind, and it depends on names that are now meant to live in one place.

For the record I want to call the shared `characterRecord` with a content that holds only the name and empty everything else, keeping the 31 extra bytes. That helper writes the name and terminates it when the name is shorter than the name field. That matches what the hand-rolled `replace` did. It presumably also writes the other numeric and item fields from the content, so the zeros go where pattern bytes used to sit. That is fine here: the test only needs a valid file whose first name differs from the edited one. It does mean the byte expectations in the fault cases now include those zeros, but every expectation comes from `firstBytes` and `secondBytes` built the same way, so nothing hard-coded shifts. I should check that the helper's default of a patterned background is what gets used, so untouched bytes still differ from their neighbours as the comment promises.

For the edits I'll use the `Field` enum with `lineOf` for name, gold and experience, `itemListOf(window(), 3)` for the third item list, and `usesOf(window(), 5)` for the fifth uses count. Slot numbers stay one-based, as the old names were. The game check becomes `game_ == dunmarrow::Game::Two`. I could keep passing ints and convert at the edges, but `formatOf` is already used with the enum elsewhere, and a typed column stops a stray 0 or 3 from turning into a row.

Switching the data column to `dunmarrow::Game` needs the type to be known to QMetaType for `addColumn` and `QFETCH`. The shared `addGameRows` already does exactly that, so the declaration probably exists; I still need to confirm it is visible from this file's includes. The row name uses `%d`, so I have to pass `static_cast<int>(game)` rather than the enum into the varargs call. Otherwise the call is undefined behaviour with a scoped enum. The names stay "game 1" and "game 2" only if the enumerators' values are 1 and 2, which `game()` returning `static_cast<int>(*shown)` suggests. I'll check that, because changed row names would break anyone filtering by them.

`cleanCalls` and `Scenario` take the enum too, and the loop iterates over `{Game::One, Game::Two}`. The `position`, `call`, `error` and `keepFailing` columns stay ints and bools as they are. The rule that skips `EINTR` when failing from a call on is left alone.

As for testing, the suite itself is the check. Every row should still be generated, the count should match, and the names should look as before. Each open and save fault should still leave the window and files as the existing assertions require, now with records built by the shared helper. A quick run filtered on one game-2 row proves the enum column round-trips through `QFETCH`, and that the uses edit still lands on slot 5.